The comic screen can only be opened today: it has no per-frame update or drawing, so nothing visible happens, and the player cannot advance or leave it. It should play full screen, page by page, with a button for the next page and a button to skip. When it ends, it should switch to the screen it was given.

The Commix class currently stores only a name, three unnamed integers (value1, value2, value3), a player reference and two untyped handles. It has no Update or Draw overrides, so even though Init receives a file name and a screen id, nothing advances the comic or renders it. I am replacing those opaque fields with named state. This covers the comic time, the current track index starting at -1, the file name, ended and skip flags, a typed Animation frame, a length, a Label, the next screen id and a small load delay. The class also gains Update and Draw overrides.

Each page is one play track of the animation. NextAnimation picks the first track that starts after the current time, or ends the comic if there is none. The buttons need static callbacks taking a __BaseClass__ target, which is the screen, plus the button handle. MakePlayer stays private because only the screen should build the player. The default length is set huge so that the comic does not end before its real length is known. Tests should check the following: page advance at track boundaries, the end past the last track, skip going straight to nextScreen, and the load delay deferring player creation. The implementation and the button setup still need writing.